Saving a task section into a code page 932 settings file loses characters that CP932 cannot represent. The file ends up holding '?' in their place, with no warning. The save should be refused instead, and the reason should name the character. A job file already behaves this way.

WriteTaskSection rewrites DSN01, SQL01, DSN02, SQL02, OUTPUT, EXPORT, INDICATOR, SHOWDATA and COUNTER in place and replaces the file once. The CP932 job-file path already refuses a character with no CP932 form, such as 𠮷. The settings file probably goes through the same writer, but nothing there refuses such a character, so a connect string like "DSN=𠮷" would be silently corrupted. I want one check in the shared writer: whenever the target file is CP932, any field holding an unrepresentable character makes the write fail with a status naming that character. That is better than adding a separate check in SaveRunConfig, because it covers both the job file and the settings file. It also keeps UTF-8 files, which can hold the character, unaffected.

The check must run before anything touches disk. A refused save must leave no file behind, including a settings file that did not exist yet. The header comment should state this rule. The existing test extends naturally: put 𠮷 in RunConfig.connect, save to a fresh RunConfig.ini, and expect both a failed status and no file at that path. The existing assertions still cover the UTF-8 job file, which should save and read back exactly.